The shop screen (and, in the same way, the inventory and bank screens) publishes its whole concrete class to every file that includes it, private members and internal widget types included. The router and tests only need to create the screen and drive it as a generic velko screen. Creating it should hand back the generic screen handle, and the class itself should stay private to its source file. Tests still need to check which mode the shop or inventory is in, and which side the bank has focused, so they need a narrow way to read that state.

Today `New()` returns `std::shared_ptr<Screen>`, and the methods in this file are defined as members of `screen::shop::Screen`. The class is probably declared in the shop header, so anything that includes it sees its private layout: the title renderable, the character info, the widget list of `inventoryshoplistitem::Data` rows, the inspector, the status message, the help widget and the center layout. The tests keep a `std::shared_ptr<screen::shop::Screen>` and call `shop_->Mode()` directly. The inventory screen works the same way, and so does the bank, whose tests call `HasAccount`, `FocusIndex` and `UpgradeRank`.

I want the concrete type to be an implementation detail. Callers only need a `velko::ScreenPtr` to route to and update. So I will move the class definition into this source file, just after the namespace aliases, and declare `OnEnter`, `OnExit`, `Render` and `Update` as overrides of `velko::Screen`. Because the class now lives here, this file must include what the header used to pull in: `<any>`, `<cstdint>`, `<memory>` and `<string>`, plus `platform/runtime/msg.h`, `velko/layout/center.h`, `velko/renderable.h`, `velko/screen.h`, the widgetlist header and the inventoryshoplistitem widget. The method bodies stay as they are. `New()` becomes `velko::ScreenPtr New()` and still returns `std::make_shared<Screen>()`.

Tests still need to read the mode. One option is a virtual accessor on the generic screen, but that would push a shop-only notion into velko. Another is to keep the class in a separate private header, but that keeps the coupling I am trying to remove. Instead I will add a free function `detail::CurrentMode(const velko::Screen&)` that `static_cast`s to the local `Screen` and returns `Mode()`. `ShopMode` itself has to stay declared in the public header, and that header also needs the `detail` declaration. Its other contents still need a look so that nothing else refers to the class. The inventory screen gets the same treatment with `InventoryMode`, and the bank gets `detail` accessors for `HasAccount`, `FocusIndex` and `UpgradeRank`.

The weak point is that the cast is unchecked. Passing a screen that `screen::shop::New` did not create would be undefined behaviour. That is acceptable only because the `detail` namespace marks the function as test-only, and the tests always pass the pointer they got from this factory. A `dynamic_cast` would add cost and a failure path for a case that should never happen. Copy construction and copy assignment stay deleted on the moved class.

The tests change `shop_`, `inventory_` and `bank_` to `velko::ScreenPtr` and replace the direct member calls with the `detail` accessors. The example in the test helper's doc comment should match that. The tests should still check three things. Pressing tab switches the shop to `ShopMode::Sell`. Leaving with esc and re-entering starts in `ShopMode::Buy` again. Tab typed into the filter does not change the mode. They should check the equivalent inventory and bank behaviour too, so the refactor is shown to keep behaviour the same.